CHECKSUM(*) and BINARY_CHECKSUM(*) are rejected today as unsupported, so scripts that hash whole rows fail. They should work. Each should cover every comparable column of the query's tables, skipping text, ntext and image columns. CHECKSUM(*) with no table should raise error 263, "Must specify table to select from." CHECKSUM should compare text the way the collation does, so 'abc' and 'ABC' hash the same. BINARY_CHECKSUM should hash the stored bytes, so they differ.

The CHECKSUM/BINARY_CHECKSUM branch of Translator::function throws err::unsupported when e.star is set or there are no arguments. It also sends both names to t_checksum, so BINARY_CHECKSUM hashes text the same way CHECKSUM does. I pick t_checksum for CHECKSUM and t_binary_checksum for BINARY_CHECKSUM. The binary one is probably a new runtime function that still has to be registered next to t_checksum, and it must hash text as stored. An empty argument list stays unsupported. For the star form I could rewrite it in the parser, but the translator already has the Scope. So I walk scope->sources and collect each SourceColumn's ref, leaving out text, ntext and image. If there is no scope or no source, I raise SqlError 263.

Each source with an access index must have allColumns set in m_accesses. Otherwise the column pruning probably drops columns the hash needs. The tests should check five things. CHECKSUM(*) equals CHECKSUM(a, b) on sf_T1, and the same holds for the binary form. A join covers columns from both tables in order. Case folding differs between the two functions. A bare CHECKSUM(*) gives the 263 error.